The card roller can only be driven with the mouse, and it only talks to other parts of the picker. It has no keyboard use: you cannot roll cards, step through rows, copy the current chip or paste a colour. Dropping a plain "#RRGGBB" text from another program does nothing. It also shows no sign of having focus. I want arrow keys, Home and End to move it, copy and paste to work with the clipboard, and a dropped hex text to jump to the nearest chip. The focused roller should show a visible focus frame. Keyboard users need this, and so does everyday exchange with other tools.

Today the roller responds to the wheel, to mouse presses and drags, and to drops. `acceptedSource` rejects any mime data without the picker's chip payload. `dropEvent` ignores such drops early and, for a payload, resolves a target through `dropTarget`, which decodes the colour and names and searches the enabled collections. It then loads the page and moves the view. There is no `keyPressEvent`, and `paintEvent` draws the frames and chips with no focus indication. So there is no way to reach the roller from the keyboard, and no path from plain text to a chip.

Text parsing and formatting go in a shared helper, so that drag sources and the roller agree on the format. `colorFromMimeText` accepts a trimmed "#RRGGBB", and `chipText` writes the hex, a tab and the label. In the roller I rename `acceptedSource` to `acceptedDrop` and let it accept either the payload from the allowed sources or parseable text. Payloads from the roller itself are still refused. In `dropEvent`, when there is no payload, I parse the text. I split `dropTarget` so that its matching logic becomes `colorTarget(color, name1, name2, ...)`, which text drops and paste call with empty names. The page-loading tail moves into `goToChip`, and drop and paste both use it. This reuses the existing nearest-colour search and adds no second one.

Keys: Left and Right emit `roll` like the wheel does. Up, Down, Home and End go to `moveRowByKey`. This loads the current card for the last-used collection and its stored page index. It collects row indices while skipping masked MTO entries, and picks the previous, next, first or last row relative to the stored row index. It emits `rowChangedInteractively` only when the target differs. Working from the row indices, not from list positions, handles gaps left by masked rows. It also handles a current row that is itself masked or missing. Any modifier other than keypad makes the key fall through to `QWidget`. Copy and paste come first. I catch them in `ShortcutOverride` so a window-level shortcut on the same keys cannot take them while the roller has focus. The MTO test moves into a free `isMasked` helper shared with `isMaskedChip`. Copy follows the same rule: a chip under the overlay is never placed on the clipboard.

For the focus frame I draw a dotted line 2 pixels outside the middle card. That is where its outer shadow line lies, so the frame stays inside the widget and does not overlap the side cards. I compute it in `updateGeometryRects` and paint it after the frames when `hasFocus()`. The widget probably also needs a focus policy, and a repaint on focus in and out. I have to check that in the header and constructor, together with declarations for the new members.

Elsewhere, outgoing drags should carry text and colour data as well as the payload, so other programs get "#RRGGBB". Drag startup then takes ready mime data rather than a raw payload. The test helper `deckChip` moves to `WidgetDeck::chip` so new tests can share it.

Tests should pin down the following. A text-only "#RRGGBB" drop is accepted and lands on the nearest chip. Non-hex text is refused. Up, Down, Home and End skip masked MTO rows, and emit nothing at either end. Left and Right roll. Copy puts hex, a tab and the label on the clipboard, and leaves a masked chip out. Pasting hex text navigates like a drop. Ctrl+C reaches the roller even when a window shortcut exists.